When the same image goes on more than one monitor in a single desktop change, it is downloaded and converted to BMP again for every monitor. Each image should be fetched and converted once per change and then reused for every monitor that shows it.

Today ConvertToBmp calls JpegFileToBmpFile, which decodes the JPEG and writes the BMP beside it, and ConvertToBmp hands back only the path. DesktopChange::PrepareMonitorImage runs that for each monitor and then has to go back to the written file. The test's status lines show this: "Downloading Dunes" and "Converting Dunes to BMP" appear twice for two monitors. I don't want to drop the BMP file, because the file beside the image is still promised. What I need is the decoded bitmap alongside it. So I will add ConvertToBmpKeepingBitmap, which returns a ConvertedImage holding the BMP path and the Bitmap from DecodeJpegFile, and which writes the file with WriteBmpFile. ConvertToBmp becomes a thin wrapper over it, so existing callers keep their behaviour, including the ".bmp"-named download that gets written beside itself.

On the caller side, DesktopChange keeps a per-change map from image index to an optional Bitmap. A failed index caches nullopt, so it is not retried within the same change. The map is cleared at the start of ChangeDesktop and again by a guard on every exit, including throws, so decoded images do not outlive the change. Placement now comes in as a parameter. The render test should pin down a single Downloading and Converting line, followed by two Positioning lines.